The radio and ui source directories are flat, with cells, records, image layout, memory-map logic, host glue, widgets and test support all in one folder each. That makes the code hard to navigate. The headers should move into subfolders grouped by role, and every include should be updated so the project still builds and tests pass.

This test file for the channel-edit dispatcher pulls its headers from a flat "radio/" path: CellCodes, ImageLayout, ItemRegistry, the cell capsule and object, datCh, indActiveCell, plus the rig at "tests/radio/ChannelRig.h". Once the headers sit in role-based subfolders, every one of these paths breaks. The cell types go to cells, the layout to image, the registry, active cell and channel edit to memmap, datCh to records, and the rig to tests/radio/support. Adding extra include search paths would also make the old paths resolve, but that only hides the structure, so I'd rather spell out the new paths. The block is sorted alphabetically, so I re-sort it after the renames.

The same rewrite has to reach the implementation files, the other tests, and the ui sources that move under sheet, widgets and popups. Elsewhere GlobalEvMan becomes CurrentEvMan, and I still need to check its callers. The build system's source lists probably need updating too. No behaviour changes, so the existing tests passing after a clean build is the check.